The settings dialogs carry their own process launcher and clock just to send the test mail. That gives the test mail a second path to the script host, apart from the one the controller uses for real mail. The test mail should go through the controller's own launcher, so both kinds of mail run the same way and the dialogs need fewer services.

Today `SettingsDialogs::Services` holds a `testMailLauncher` and a `Clock`. The desktop subclass `DesktopSettingsDialogs` builds its own `PosixProcessLauncher`, wraps it in an `EventLoopProcessLauncher`, and adds a `SystemClock`. Because of this, the test-mail test cannot use the harness's `dialogs`. It builds a second `SettingsDialogs real` with `waiting` wrapped around `processes`. I am removing the launcher and clock from the services, so the test mail has to use whatever the controller mails through.

In the harness, the controller is built with `launcher`, a `FakeProcessLauncher`. This test needs the real script host, so I add a `mailLauncher` pointer to the harness. By default it points at `launcher`, and the next Start hands it to the controller. `TestMailDialogTest` points it at its own `PosixProcessLauncher` in its constructor, drops `waiting` and `real`, and opens the mail settings through `dialogs`.

I still need to check where the event-loop waiting now happens, probably in the launcher the program hands the controller. The `ticksWhileSending` and `busyShown` members suggest this test watches the wait during the send. The test should still show that the mail reaches `SmtpTestServer` through `YOSMERA_MAILSCRIPT`, and that the dialog stays usable while it sends.